When the job reads a table's rows on a PostgreSQL server to build its indexes, the whole table arrives in one answer. The job waits while the server sends everything, and then the server sits idle while the job builds the index. This happens once per table, so large runs spend much of their time waiting. Inside a transaction the rows should come in parts, so the server can send more while the job works on what it has. The rows read, their order and values must not change, and an interrupted read must leave the transaction usable.

Right now `readAll` in `PgWrites` flushes the held rows for the table and runs the query with a single `PQexec`. It wraps the whole result in a `ResultRow`. If any column has a type this code does not read, it returns false so that the driver reads the table again. Otherwise it hands every row to the receiver. Nothing overlaps: libpq buffers the entire answer before the first row reaches the receiver, and the server has nothing to do while the receiver works. With many tables the run alternates between waiting on the network and waiting on index building.

I want the rows in chunks, and I want each next chunk already requested before I process the current one. A server-side cursor fits. I declare it as NO SCROLL over the same SQL, and a `FETCH 4096` gives a fixed-size part. The loop issues the next FETCH with `PQsendQuery` before it calls `handOn` on the part in hand, so the server fills the next part while the index is built. Cursors only exist inside a transaction, so I check `PQtransactionStatus` for `PQTRANS_INTRANS` and keep the single-exec path otherwise. I pull the row-delivery loop out into a static `handOn` so both paths share it, including the unreadable-type fallback. I considered libpq single-row mode, but it keeps the connection busy until the whole result is drained. A receiver that throws would then leave the connection stuck mid-result, and single-row mode does not give the pipelining-by-part that FETCH does.

The edge cases all concern leaving the connection clean. If the receiver throws, a FETCH may still be outstanding. A scope guard therefore drains any pending answer through `answer()` and always runs `CLOSE`. If the transaction was aborted, that CLOSE just fails and is ignored. If `PQsendQuery` fails, I treat the missing result as the connection's failure, using `r.failure(m_conn)`. I check the type fallback only on the first part: if it is unreadable I return false before handing anything on, so the driver can reread the table whole without duplicates. An empty part ends the read with true.

The cursor name is fixed. That works only because reads do not nest on this connection. I should confirm that no receiver issues another `readAll` on the same connection while a read is in progress. Probably none do, but I need to check. I also need `<QScopeGuard>`.

A test against a real server should cover several things. A table of about 10000 rows inside `BeginTrans` spans several parts. Its rows must read in the same order and with the same values as a snapshot recordset, both with only integers and text and with a double column that forces the driver fallback. Integers should still come through as integers via `ForEachStoredRow`. A receiver that throws halfway must leave the transaction usable, so an insert, a later read and the commit must all succeed afterwards.